The benchmark only times generated files plus a batch of real exports. It never times a single large real-world export on its own, so we have no per-file figure for realistic data. We also can't see how its drawings perform. The table gives a CPU ratio against wc -l but no wall-clock ratio, which is the number people actually feel. Please add the biggest real export that has something to draw, with its drawing benchmarks, and add a wall-time ratio column. Without writing output next to the real source files.

Today benchmarkFile runs the converter and wc -l in turn for options.runs plus one warm-up rounds. It collects CPU, wall, the CPU ratio and peak memory, then prints one row: filename in a 26-wide field, megabytes, both CPU/wall pairs, the CPU ratio, peak MB and RSS per MB. main calls it for the generated exports and the dense file. benchmarkDrawings then covers nearest100Mb and dense. Real exports appear only through benchmarkBatch, which reports aggregates, so no single real file gets its own row or drawing figures.

For the wall ratio I'll collect a wallRatios vector next to ratios. Each entry is conversion.wall divided by max(wc.wall, 1e-6), matching the guard already used for CPU. I'll print its median beside the CPU ratio. That means changing both the header printf and the row printf to add "wall x". Real export filenames are probably longer than 26 characters, so I'm widening the name field to 48. To keep the line reasonable I'll trim MB to 6 wide and the peak and RSS columns a little. The header and row format widths must still line up, so I'll check them against each other.

To pick the real file, I'll list the .vfk files in options.real and sort them by file_size, largest first. Then I walk down until one actually has something to draw. Not every real export does; register extracts have nothing to draw. I could inspect the file contents myself, but the converter already decides this. It signals it through the exit status (1 for nothing to draw), so a quiet trial run via runChild decides. That reuses the real logic instead of copying it. The first file with exit status 0 wins.

I copy each candidate into options.work as "real_" plus its filename before running anything. The converter writes drawings beside its input, and they must not land in the user's real folder. A candidate that fails is deleted from the work folder so rejects don't pile up. If options.real is empty, is not a directory, or holds no drawable file, the helper returns an empty path. main then skips both the extra benchmarkFile row and the extra benchmarkDrawings call. That mirrors how nearest100Mb and dense are guarded.

I'll put the call after the dense file, so the real row sits in the same table. It comes before the small/large scaling comparison, which reads only the exports vector. Because I don't push it into exports, it doesn't distort that comparison. The trial run also quietly warms the page cache, which is harmless since benchmarkFile has its own warm-up round. A real export could be huge, making the copy costly, but that cost is paid once per candidate tried. A failed runChild is treated the same as "nothing to draw", so the next candidate is tried.

To check the change, run with no real folder and confirm the output matches before apart from the extra column and the changed column widths. Run with a folder holding only register extracts and confirm no real row appears and no copies remain in work. Run with a mixed folder and confirm the largest drawable file is chosen, the work copy is used, and nothing new appears in the source folder. Finally, check that the wall ratio comes out near the CPU ratio for CPU-bound runs.